During automatic collection, a capture that fails does not end the run. This happens when a field list cannot be used or when the output file cannot be written. The auto checkbox stays on, even while the failure box is on screen. The failure should stop the run, except when the page simply could not be read.

At present, CaptureCommand and OutputFile decide whether a run is on by reading the CheckAuto checkbox directly. Neither can end the run. A bad field entry such as "1↙" without "个" therefore leaves the run on. An empty field list leaves it on too, and so does an unwritable output file, whose inform box appears while CheckAuto is still checked. I want one collection session object to own the run state. CaptureCommand then asks m_session.running() and listens to runningChanged in place of toggled. On failure it calls endRun with a reason: SettingsNotUsable when the entry list is empty, and PassFailed with the pass error. OutputFile ends the run with its output-failed end before it shows the box.

A page that cannot be read must not end the run, because the next load can retry. Both constructors take the session, because both read or end the run. This fixture, the capture test and the output test now pass w.session. The tests should pin down three things. CheckAuto is unchecked after a run without fields and after a failed pass. It stays on when there is no document. It is already off while the output-failure box is shown.